When a user drops a multi-table SQLite database among the table files and queries it by file name, the error says only that the table does not exist. That misleads, because the file is plainly there. The message should say that the file holds several tables, none named like the file, and that the way to use them is to point STANDARD1 at the file with TYPE=SQLITE.

In tableInFile, a file holding exactly one table takes that table's name. A fresh file takes the base name. Every other case falls into a single branch that fails with code::tableNotFound and only the file name. That branch covers two different situations. One is a file with no tables. The other is a file with several tables, none of them named base. For the second, "Table does not exist" next to the file name reads as though the file were missing. What the user actually has is a course database that belongs under an SQLite alias, not among the table files.

I split that branch on names.empty(). The empty case keeps its current message. The many-tables case gets a detail string that gives the file name, names.size(), the base name and the fix: point STANDARD1 at the file with TYPE=SQLITE. Opening one of the tables by guessing would hide the mistake, so I keep it a failure. A test builds shop.db with Album and Artist and expects "shop.db holds 2 tables, none named shop: ..." at line 1, column 15.